When the output package name (for example html.enc) is a symbolic link, packaging an html file should write the link's target, not the link. The link itself should stay as it is. If the target already exists, it should be replaced and keep its permission bits. If the link dangles, the target should be created with a new file's usual mode. No stray temporary files should be left next to the target. This matters for setups that keep versioned packages behind a stable name.

The existing test ReplacedPackageKeepsItsPermissionBits checks two things when a package replaces an old one: the old file's mode (0604) survives, and exactly two entries remain in the directory. That second check suggests the package is written to a temporary file and then moved over the name. With a symbolic link as the name, that move probably swaps out the link itself, so the link is lost and its target never changes. I want the writer to resolve the link first and then do the same replace at the target. That keeps the replace-by-move behaviour and its clean-up. Opening the link and truncating in place would also follow it, but it would give up the whole-file replace the code already relies on.

The edge cases are these. A relative link ("html.enc.d/v1") must resolve against the link's own directory, not the working directory. A dangling link means there is no old mode to copy, so the new file should get the same mode a fresh file gets, which I compare against page.htm's. The Windows build under Wine takes the name literally, so the test skips there. For both the existing-target and dangling cases, the test should check five things: the usual "Reading in the html file to encrypt" output, that the link still reads "html.enc.d/v1", that the target holds 12 + 264 bytes, the target's mode, and that html.enc.d has exactly one entry.